Before a one-key restore starts, the settings page cannot tell whether the database backup exists or is intact. It only finds out partway through the restore. It needs a check up front that gives a clear Chinese message for a missing file and a separate one for a damaged or foreign backup, so the restore can be refused before anything is touched.

Today Business offers dbBackup, dbRestore and dbUpgrade. DBHelper::restore opens a private scratch copy of the source and its -wal file and runs checkSystemDatabase on it, but only as part of the restore. A caller that wants to validate the backup first and then copy the files, index and xlsx parts has nothing to call.

I'll move the copy-and-verify step into a helper in DBHelper, openCheckedCopy, and have restore use it. Then I'll expose DBHelper::checkBackup to Business as dbCheckBackup, which returns a QString: empty means usable, otherwise it is a message the UI can show directly. I check QFileInfo::isFile first, so a missing path or a directory gets the "没有找到" text and not the "已损坏" one. Because the checks run on the scratch copy, checkBackup must not change the source, and it must clean up its scratch files. Tests should cover a missing file, a corrupt or foreign file, and a valid backup returning an empty string.